A learnt player's position is currently followed only to the whole second, so the film's place is cut down to the second even when the player writes its position more finely. Paused and restarted positions land on the second, not where the value stands. The clock should follow the value as the player writes it, and still hold correctly within its step while paused.

Right now DigitClock assumes every shown value lasts exactly one second. On a change it sets secondEndMs_ to timing_.apply(shownMs + 999), and a pause clamps positionMs_ to that end. That assumption comes from display digits. A learnt value read from memory can change far more often, so the readers that feed the clock have to round it to the second to fit. I want ShownTime to carry a stepMs field that says how long one shown value lasts while playing, defaulting to 1000. DigitClock will then compute the step's end from shownMs plus that step minus one, taking at least 1 ms so that a zero or negative step cannot push the end before the start.

The learnt clock then passes the raw value with its encoding's resolution as the step. When precise timing is on, it keeps whole seconds and a step of 1000. The member comments about the second should speak of the step instead. The tests should pin down three things: a paused value holds exactly at filmMs, a seek while paused lands on filmMs, and a fresh start after unreadable values resumes on the value itself.